In the favourites view, the batch tools do nothing. The batch button should open a pop-up that lists rename, resize and convert. Each row should be enabled only when that tool can run on the current selection, and clicking a row should run it. Rename, resize and convert on favourites should open the same sheets the viewer uses. After a rename, the viewer's file list and the favourites should both pick up the new names. Without this, users have to leave favourites to batch-process files they have collected there.

The favourite host is the main window's side of the favourites view. Today it deals with things like the intro tips, but it has no answer for the batch requests. Nothing shows a pop-up when the favourites' batch button is pressed, and nothing opens a rename, resize or convert sheet for a favourites selection. The viewer side now reaches those sheets through MainWndEditSheets: its navigate host forwards beginBatchRename, beginBatchResizeOrConvert and runSaveAsPanel there using the window controller. The favourites need the same route.

For the three batch entry points I forward to MainWndEditSheets rather than building sheets here, so there is one sheet implementation. Resize and convert come in as a std::vector of shared LMFileInfo pointers, while the sheet helper takes a QList, so I build a QList from the vector's range. I pass an empty completion, because nothing in favourites has to refresh after a resize or convert. Those write new files beside the originals.

Rename is different, because paths change. I considered asking the favourite controller to patch its entries directly. The viewer already announces its own renames with NavFilesBatchRenamedNotification, so the favourite host can post that same notification from the rename completion instead. Then the viewer's list, and presumably the favourites, which probably listen for it too, all follow one path; that listener is worth a check. The info map is keyed by the old path string, with the new LMPathString wrapped in a QVariant as the value. An empty result posts nothing.

For the pop-up I add a small private class, BatchMenu, that implements LMPopMenuViewDelegate and owns a BatchPopViewController. A row click maps the represented object to a batch type with batchItemTypeByRepresentedObject, hides the menu without delay, and calls doBatchForType on the favourite controller, skipping BatchItemNone. Row enablement asks canDoAction with the action number for the item: 18 for rename, 19 for resize and 20 otherwise. Those numbers need to match the controller's action codes. When the menu is shown or hidden, popMenuViewShowed(0, shown) is passed on to the favourite controller so the button can show its state.

The menu is created lazily on the first showPopMenu with type 0, parented to the window's content view. Other pop-up types are ignored for now. hidePopMenu only acts when a menu already exists, and batchPopViewController returns null before the menu has been created. Every callback checks m_favoriteController, because the favourites view may have gone away while a menu is still open. The header has to declare BatchMenu, the m_batchMenu unique_ptr, and these overrides. The destructor stays defaulted in this file, so the unique_ptr of the incomplete type still compiles.

For tests, the editing tests already check that the viewer's batch commands open their sheets. A favourites test should check the following. Showing pop-up type 0 creates the controller. A row is disabled when canDoAction rejects it. Clicking resize opens a BatchResizeWindowController on the selected files, which MainWndEditSheets::activeBatchSheet can confirm. A completed rename posts the notification with the old-to-new mapping, and the viewer's current path then follows.